Two tests, the coach agent's failed-log-write test and the logger's file-size-limit test, change the process's file-size limit and the SIGXFSZ disposition by hand. A failed assertion can leave these altered and break later tests. Both settings should be restored however a test ends.

Today both tests call sigaction to ignore SIGXFSZ, then getrlimit and setrlimit to lower the soft RLIMIT_FSIZE to 1000 bytes, and restore both by hand further down. In the coach test, the signal disposition is restored only after the captured-output block. ASSERT_EQ failures return early, so an assertion that fails between the setting and the restoring leaves the signal ignored or the limit lowered for every test that follows. The test-guard header already holds scoped guards like DebugLogReset for this kind of cleanup. I will add a FileSizeLimit guard there. It saves the old action and the old limit, ignores SIGXFSZ, and sets only rlim_cur. It restores only what it managed to save, and reports through set() whether both changes took effect.

The guard stays outside a gtest assertion, so the tests assert on set() afterwards. The header needs signal.h and sys/resource.h, and the test files can then drop sys/resource.h. I will wrap each guard in its own inner scope. That way the limit is lifted before the captured error text is read, and before the second Logger opens the same file. The tests should still expect EFBIG in the coach's error message, and a log that ends on a whole record.